The outbox test for a message that cannot be prepared checks more than it needs to. It asserts things about the sent-copies folder that probably belong to other tests, and its comment does not say that the download stays behind. The test should stay focused on its own point and say clearly what it pins down.

After the job sends .1 and .6 and file_sent_mail runs, the test checks three things. First, the sent-copies folder 送信控 holds .0 and .1. Second, the outbox keeps .2 through .5 next to 草稿 and 送信控. Third, the work directory is left with only 1.pop. The test is about the unpreparable message staying queued while the others go, so the listing of 送信控 is a side detail. How filing numbers the sent copies is probably covered where filing itself is tested. I still need to confirm that some test pins that numbering before I drop the check here.

I keep the outbox and work-directory checks, because they are what this scenario is for. The comment says filing takes exactly the sent ones. I extend it to say the downloaded 1.pop is left waiting to be filed, so the reader sees why the work directory is not empty. This matches the session tests, where waiting downloaded mail keeps the work directory for the next run.